The fitting-room session hands out its whole state as public, writable fields: worn items, active slot, totals, faction, base parameters, doll, slot pictures, result captions, memo, set label, and even the chooser windows' lists. Any caller, tests included, can change worn items without recalculating or edit captions directly, leaving results that no action could produce. I want the session to be readable from outside but changeable only through its user actions. The choosers' lists should belong to whoever shows them. A failed recalculation should leave the result panel as it was, and each shown value's source should be clear.

Right now OutfitSession exposes SlotItem, ActiveSlot, Totals, factionIndex, base, doll, slotPictures, resultLabels, memo and setLabel as public members. It also holds itemList, itemDetails, itemDetailsMemo and setList, which only the chooser windows use. The test helper wear() assigns into SlotItem and then calls RecalcOutfit() by hand. That works only because nothing stops it. The class comment promises that each user action is one method and that an error leaves behind a defined state. That promise means little while every field can be rewritten from outside.

I plan to make all of this private under m_ names and add const accessors: wornItems(), activeSlot(), totals(), faction(), base(), doll(), slotPicture(slot), memo() and setLabel(). Totals and memo stop being separate copies. They will read straight from m_evaluation, so they always show what the last recalculation produced, partial totals included when it failed. The result panel needs different semantics. It should keep the last completed totals, so I will add m_shownTotals, which a failed recalculation leaves alone. resultCaptions() will compute captions from it on demand instead of storing a ResultCaptions that has to be kept in sync. A default-initialised m_shownTotals gives the same start-up panel the constructor used to build from resultCaptions({}), so that initialiser can go. The same applies to the itemDetails initialiser.

For the choosers I considered returning the lists by value. The behaviour I need to keep, though, is that an error part-way through reading leaves the entries read so far visible. A returned value is lost when the function throws. So openItemChooser, showItemDetails and openSetChooser will take the caller's QStringList or ItemDetails and fill it in place. Keeping the lists as private members with getters would preserve partial filling too, but the session would still own window state it has no reason to know about. The item chooser's separate details memo list probably folds into the ItemDetails type; I still need to check that type.

PinnedOutfit moves to its own header. Code that handles comparisons can then probably include it without pulling in the whole session. The session header includes it back, so existing users still compile.

The rest follows mechanically. The implementation file gets renamed members throughout: applyFactionBaseValues, setFaction, applyOutfit, outfit(), stepSpinner, loadDoll, and the rest. dollName's parameter is renamed to faction to match. The main window must keep its own chooser lists and read everything through the accessors. It can no longer write into the session. The soak test will hold itemList, itemDetails and setList as locals between actions. The recalculation tests lose wear(), which pokes SlotItem, and use a wearItems helper that has to reach the slots through a real action; I must check how that helper is written. captionOf over resultLabels becomes a lookup through resultCaptions().

Tests should pin down the start state through the accessors: empty slots, active slot 0, zero totals, an empty result panel and the first doll's path. They should show that after a failing recalculation, totals() and memo() reflect the partial run while resultCaptions() still shows the previous completed one. They should also check that setLabel() keeps what the last run that reached the set table left. Finally, an item chooser that fails mid-read must leave the caller's list holding the names read before the error.